On an idle TCP connection, each receive-loop poll of the socket waits far longer than the intended 100 microseconds, apparently close to 100 milliseconds. This slows the receive loop and how quickly it reacts to quit and close. An idle poll should return within microseconds.

The receive loop calls `CTCPSocket::Poll` once per pass, and on an idle connection that call is meant to wait 100 microseconds. From how slowly the loop turns, I suspect the value 100 is treated as milliseconds. The likely cause is a call whose timeout unit is milliseconds, or a seconds/microseconds field filled in wrongly; I still need to check the code. I want the wait to have true microsecond resolution. A zero timeout would also make the poll fast, but it turns the receive thread into a busy spin, so I keep the short blocking wait. Poll still has to return 0 when nothing is there, and still report readable data and errors as it does now.

The test connects to the test game server and waits for it to accept. It then times 50 polls, each of which must return 0, and expects the total to be under 100 ms. A single 100 ms wait would already fail that bound, while 50 waits of 100 µs leave plenty of slack. Last, it closes the socket cleanly.